On the campaign map, each mission panel picks its own text size. One panel whose name is long gets smaller type than its neighbours, so the map looks uneven. Every panel should use a single type size, the largest at which all the panel texts still fit, and texts must never be cut off.

Right now the draw loop calls LayoutMissionPanel for each panel with ImGui::GetFontSize() as the starting size. Whatever size that layout settles on is used for that panel alone, so any panel with a long name shrinks on its own. I want one shared size. Before the draw loop I will add a pass over panels_ that skips indices at or beyond profile.MissionCount(), the same as the draw loop does. That pass feeds each panel's layout the size returned by the previous one, starting from the current font size. Since each layout can only keep or lower the size it is given, the value left at the end should fit every panel. The draw loop then lays out every panel from that size. This relies on LayoutMissionPanel never growing the font and only shrinking until the text fits, which I should confirm.

An alternative is to keep the per-panel sizes and take their minimum. That comes out the same if the layout is monotonic, and chaining the value is simpler. A test should still check that the font stays at or above 12, that panels keep apart, and that the font is full size at scale 1. The test's if statement is being given braces, a purely stylistic change.